The help text describes where the game reads its data and keeps Config.cfg, but it leaves out several files the game touches. It never explains what happens when the portable folder cannot be written, or when Config.cfg is damaged (the .damaged and .saved files). It also skips the Play.url opened on quit. Players who find these files, or lose scores, have no explanation. The help should name and explain them all.

Usage() currently ends after two paragraphs. One says where pictures and songs come from. The other says Config.cfg lives in the portable folder, or for an installed game under $XDG_DATA_HOME/GromWumbler. It says nothing about the fallbacks the game takes. An unwritable portable folder sends the table to the player's folder, seeded from the game folder's table. If that cannot be written either, nothing is saved and the high-score screen says so. A damaged Config.cfg is renamed to Config.cfg.damaged, or .damaged.N if that name is taken, and the table starts over. If the rename fails, the file is left as it is and the table goes to Config.cfg.saved beside it. When the player quits, an http or https address in Play.url is opened in the browser. All of this should be described in prose, in the same voice as the existing text. The behaviour itself lives elsewhere, and I should check that the wording matches it.

I also break the long data-folder sentence before "never from the folder it is started in" so the line stays readable. The help test currently checks for only one file, $XDG_DATA_HOME/GromWumbler. It should check every file name the game reads or writes beside its own: Play.url, Config.cfg.damaged and Config.cfg.saved as well. Then a later edit to the text cannot silently drop one of them.